During a long restore batch, nothing outside the window shows how far it has got. The user should see the progress on the window's taskbar button: files done plus the share of the current file read. It should clear when the batch ends, so the user can follow the work from the taskbar.

The Form class has no way to reach its taskbar button today. The batch only updates a label counter, and the NoProgress passed to the decoder throws away byte-level progress. I want Form to own a taskbar progress object. It gives ShowProgress(completed, total) and ClearProgress() for the form's code to call, and a UseTaskbar hook so that a test can swap in fake calls for the system's. I put the Windows calls behind a TaskbarCalls interface instead of calling the shell directly from Form, so the behaviour can be checked without a real taskbar.

The constructor has to Attach the hwnd. HandleMessage has to pass on the TaskbarButtonCreated registered message, guarding against it being 0, because the button can be created or re-created after the window is. UseTaskbar replaces the object and reattaches it. A test should pin down that progress shown before the button exists probably still reaches it once ButtonCreated arrives. It should also check that Clear runs at the end of the batch.